The expected keyframe table in the AnimationFileTest XmlFileFramesAndTimelines test is laid out one entry per line, which does not match the style the project's formatter produces. Reflow it to the formatter's layout so formatting checks stay clean and later edits give small, readable diffs. The test's behaviour must stay exactly the same.

The `keys` array of `Expected` entries currently puts each aggregate initializer on its own line. The formatter, probably clang-format with the project's column limit, packs short brace-initialized elements two per line and aligns the trailing column. It keeps the `kHold` entry alone on its line because of its trailing comment about "Pause" reading as 0 ms. The only problem is layout, so the fix is to apply the formatter's output instead of hand-tuning a different arrangement that the next formatting pass would undo.

The values, their order and the element count all stay the same, so `ASSERT_EQ` against `std::size(keys)` and the comparison loop behave as before. The comment has to remain attached to the `kHold` entry. No new test is needed. The existing test still pins the seven keyframes in order, and it should pass unchanged once the reflow is done.